Two problems appear in the main window around sign-out and start-up. When the user signs out, the selection commands (Share, Unshare, Properties, Set up remote printer) stay enabled, and they still act until the next refresh, because the window still treats the session as signed in. They should become disabled as soon as the token is gone and the sign-in dialog appears. Also, at start-up the window is created before the translation loads, so menu items and column headers keep their untranslated texts. They should pick up the loaded translation on the first refresh.

Today every selection command decides whether it is enabled from state_.hasToken, the view state handed in by the last reloadView. When signing out, the controller refreshes first, then clears the token in the config, then shows the sign-in dialog. So state_ still says hasToken, and tvLocal_SelectionChanged and tvRemote_SelectionChanged keep btnShare, itmUnshare2 and the others enabled. Triggering one of them still calls into the commands. I'll add a signedIn() helper that requires both state_.hasToken and a non-empty config_.token(), read fresh at each use, and use it in both selection handlers. showLoginDialog will also call updateCommands so the enabling is recomputed as soon as the dialog appears. Relying only on the next reloadView would leave a window in which the commands still act, which is the actual bug.

On translation, the constructor calls translate() once, before start-up has loaded the translation file, and nothing applies the texts again. Calling translate() on every reloadView would be wasteful. Instead Translation::loadCurrent will bump a revision counter. MainWindow will remember the revision it last applied, starting at -1, and will re-translate in reloadView only when that revision differs. This covers the constructor's own reloadView and any later load. The constructor's direct translate() call goes away.

Tests: the fixture now stores a token before opening, so the existing signed-in cases stay meaningful. A new test selects local and remote rows, clears the token, calls showLoginDialog, and expects every selection command to be disabled and itmUnshare2.trigger() to record no calls. The translation test now opens the window first and expects "Share". It then installs the translation and refreshes, and expects the translated texts on the twin items and headers.